Importing a Biosys or Phylip file in which many records share one name gets very slow, because making each repeated name unique takes longer the more repeats came before it. The renaming should stay exactly as it is ("name_2", "name_3", …) but cost time in proportion to the number of records.

Today read_biosys_records keeps a std::set of given names and calls unique_name for haploid records. That function starts at suffix 2 every time and tries "name_2", "name_3", … until one is free. So the k-th repeat of one name costs about k lookups, and a file of N such records costs roughly N²/2 tree lookups. I want an object that owns the given names and remembers, for each base name, the last suffix it handed out. The next try then starts just past it. I still have to test every candidate, not trust the counter, because the file's own name such as "i_3" may already have been given. A hash map replaces the set, and the Phylip reader switches to the same object. The diploid path writes its name unchanged and stays as it is.

A test should pin down the same output as before. Repeats of "a" give "a", "a_2", "a_3", and the sequence "a", "a_3", "a", "a" gives "a", "a_3", "a_2", "a_4". A large run of identical names should finish quickly. Each file read still gets a fresh object.